Several short accessors in DocumentTextBuffer, including lineCount, caretLine and caretColumn, sit on one line, and so does a loop body in the fuzz harness. This clashes with the project's brace and line-length style. The wanted outcome is uniform formatting, so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now lineCount, caretLine and caretColumn are each written on a single line with the body inline. The neighbouring functions, such as line, removeLine and setCaret, already open a brace and put the body on its own indented line. The inline ones are probably what a formatter flags, either for line length or because short functions on one line are not allowed. The bodies still call edit_.document()->blockCount(), edit_.textCursor().blockNumber() and positionInBlock() exactly as before. Only whitespace moves, so nothing about the semantics changes.

I want the whole project to match the formatter, not just this file. So the fuzz harness loop that calls in.ExecuteF1(i) on the same line as its for header goes onto a separate indented line, with no braces added. I won't touch any logic or bounds while doing this. No new test is needed. The existing build and the fuzz target should behave identically, and a formatter check should now pass without complaint.